The query-folder test fixture no longer fits the rest of the code base. Its helpers use capitalised names (Seed, Load, Grid, Control, Path and so on) while production code and the shared test support now use lowerCamelCase. It still refers to the grid class by its old FlexGrid name, and it includes that header twice. The fixture should build against the renamed grid and the renamed application-state and tag-list calls. Its helper names should follow the same convention as everything else, so the tests that derive from it read consistently and keep compiling.

Right now the fixture's source file includes "gui/FlexGrid.h" twice, once above and once below MainWindowLifecycle.h. It exposes the grid through a `FlexGrid& Grid()` accessor that looks up the child named "flxData". The grid class is being renamed to ResultGrid with its own header, so every mention of FlexGrid here has to follow. That covers the include, the return type of the grid accessor, the `Control<FlexGrid>` lookup and the local reference in ClickCell. The duplicate include goes away as part of the same edit, because only one grid header is needed.

The other reason to touch this file is naming. The surrounding code has moved to lowerCamelCase for ordinary functions and members. Examples are the application state's `db` and `currentGamertag`, `connectTagList`, `test_support::ensureApplication`, the prompter's `answerMessage` and `calls`, and TwipsScale's `forWidget`, `xToTwips` and `xToPixels`. This fixture still calls `ConnectTagList`, checks `state_->Db` and calls `test_support::EnsureApplication`. Those calls have to change or the file stops compiling once the other files move. The fixture's own helpers should follow suit: EnsureQueryApplication, Seed, Load, SelectFilters, PutPicture, Control, Path, QueryList, RecordCount, Arrow, GridMenu, InsertIntoTagList, Cell and ClickCell all become lowerCamelCase.

A few of the renames are not mechanical. `Path` becomes `filePath`, which matches the QTemporaryDir call it wraps and is more descriptive than a bare lowercase `path`. `Grid` becomes `resultGrid` and `Chart` becomes `resultChart`, so the accessors say which grid and chart they mean and don't read like generic type names. SetUp and TearDown keep their names because they override gtest's virtuals. I am also leaving `Run(int)` as it is in this pass. The object-name strings passed to the lookups, such as "flxData", "cmbQuery", "mnuFlexGrid", "lblRecordCount" and "chtData", stay the same because they name the window's controls, not C++ symbols.

I could have added forwarding aliases under the old names so that the derived tests would not need touching. That would leave two spellings for every helper, and the old FlexGrid name would linger in test code after the class itself is gone. Since the fixture's header and every derived test file can be updated together, a straight rename is cleaner. The derived tests, such as RunQueryTest and SortAndPopupTest, need the same treatment for their local helpers. Examples are BackColor, Scale, ExpectedWidth, Label, DebugLog, Column, HeaderHasArrow and Widening. Other users of the fixture probably exist and will need a search for the old names.

Edge cases are few because behaviour should not change. The seeding still opens the copied database through the renamed path helper. The INI file is still written before the window loads. The clock and sleep stubs stay in place. The grid click still scrolls to the cell and presses at the centre of its visual rect. The one thing to watch is that the duplicate-include removal keeps exactly one grid header, and that TagListPanel.h is still included for `connectTagList`.

For testing, nothing new needs to be asserted; the whole suite is the check. If any derived test still uses an old helper name, it will fail to compile. If the ResultGrid lookup by "flxData" failed, the control helper's EXPECT_NE would report the name. Running the full query-folder suite afterwards should give the same results as before the rename.